Report sections placed on a map form need the right update and delete links, and nothing checks that they do. The links should follow the table flags that govern the page. If the map form has a bottom master form, use that form's entry for its own table. Otherwise use the map form's own entry for its mapping table. Either way the links should name the mapping table's record functions. With no entry, offer neither link, and never emit a print command. Without a guarding test, a map form page could offer edits or deletes the designer never allowed.

The existing LinkSettingsByOwnerPage test checks the link parameters and the cmdPrint and strReportHeader output for several owner kinds, but nothing exercises AspFile::mapFormOwner. A map form is the awkward case. Its permissions can live in two places: the map form's own table flags, or the flags of the bottom master form it sits under. The functions the links call belong to the mapping table, not to whichever table the flags were recorded against. I probably still need to read ReportSectionWriter's map form branch to confirm it resolves things this way. Then I need a test that fixes the rule in place.

The rule I want to pin is this. When the map form has a bottom master form, look up that form's entry for its own table, which in the fixture is OrdersTable. When there is no bottom form, look up the map form's entry for its mapping table. In both cases, a set update flag yields "Y, fn_GetRecord_order_lines" and a set delete flag yields "Y, fn_RemoveRecord_order_lines". A clear flag, or no entry at all, yields "N, " for that link. I check the exact glb_UpdLink_Params and glb_DelLink_Params text, including the tab layout, because that is what the page emits.

The subtle edge is precedence. With a bottom form present, the map form's own entry must not count. So in those cases I also give the map form an entry for the mapping table with the flags inverted. If the writer read the wrong holder, the expected text would fail. I also cover each form of absence. One case has a bottom form with no entry, where the inverted map form entry grants neither link. Another has no bottom form and no entry, with both flags requested, to show that flags never apply without an entry. Two single-flag cases for the map form alone show that update and delete are read independently.

The fixture's master page is shared across iterations, so state must not leak between cases. At the start I clear the holder's flags. At the end I detach the bottom form and clear the flags again. The MapForm is built fresh in each loop, and the mapping table is a local Table named order_lines. The test needs the MapForm header. The report gets a single group on PRC_List with one name column, which is enough for WriteSection(0, true) to write the link block.

Beyond the link text, each case asserts that cmdPrint never appears. Print is not offered on a map form owner, whatever the flags say.